Everything in the old `model` namespace is lumped together. Low-level byte reading and writing, `GameFileError` and car-shape name decoding sit beside the editor tables: cameras, counts, cockpit positions, `EditorModel` and the chase conversions. The own-file readers and writers (camera sets, team files) should name these under the split namespaces `bytes` and `tables`, so each dependency says which layer it belongs to.

The camera-set header currently declares its content with `model::CarCamera` and `model::kCameraCount`, and `applyCameraSet` takes a `model::EditorModel`. Its doc comment says `readCameraSet` throws `model::GameFileError`. Since `model` is being split, these names have to follow their new homes. Cameras, counts and `EditorModel` go to `tables`. The error type, `ByteReader`/`ByteWriter` and `carShapeNameFromRecord` go to `bytes`. The chase helpers `chaseToDisplay` and `chaseToFile` go with `tables`. The comment has to change too, or it will point readers at a type that no longer exists there.

I am not leaving a `model` alias namespace behind for compatibility. A plain rename keeps each use honest about its layer. The sibling team-file header and source, and the camera-set source, need the same treatment, including the `using` declarations. Realigning the trailing comments is cosmetic. Behaviour must not move at all, so the existing round-trip tests for camera sets and team files should pass as they are. Other callers of these namespaces still need a look.